The Format function does not treat a width or precision taken from the arguments (the `*` form) the same way as one written in the pattern. Huge values, such as a 64-bit width or one near the int limit, should raise the usual "Format '…' invalid or incompatible with argument" error. Large precisions such as `%.400f` or `%.70e`, and values as big as 1e308, should come out with every digit and not be cut short. Results should not depend on how big a number someone passes or asks for.

Format reads `*` widths and precisions from the argument list. I suspect those values are not checked the way written digits are. A 64-bit value like 1<<40 could be narrowed to an int without any check. A value near 2147483647 could overflow once it is added to the digit count. Long output probably goes through a buffer sized for ordinary cases, so a precision of 400 digits may be cut off. I need to confirm both points in the implementation before I change anything.

My plan is to apply one limit to a width or precision whether it is written in the pattern or taken from an argument. An out-of-range value then raises the same "invalid or incompatible with argument" message as any other bad format, rather than a new error type. The tests should record where the boundary sits. A width of 100000 is accepted and pads to 99999 spaces plus the digit. A precision of 100001 is refused. Widths of 2147483647, 1<<40 and -(1<<40) are refused, and the negative one applies to `%s` as well as `%d`. A small negative width such as -3 is not an error, and `[%*d]` with it gives "[7]". I'll check that the existing handling of negative widths produces exactly that. Clamping oversized values instead of refusing them would hide bad arguments, so I'm not doing that.

For long numbers, the digits should be produced at whatever length is needed, not limited by a fixed buffer. The tests should compare exact strings. `%.70e` of 1.5 should give 1.5, 68 zeros and "E+000". `%.400f` of 1.0 should give 400 zeros after the point. `%.100f` of 1e308 should give the full integer expansion followed by 100 zeros. `%.70g` of 1e-10 should give its expansion rounded to 70 significant digits, ending in "E-10". These match the uppercase exponent style the function already uses, with three exponent digits for `%e` and two for `%g`. I'll put the error cases in the existing raise table and the output cases in their own test.